"Copy as command" falls short in two ways. When a press draws random bytes, such as a PIN block's fill, the copied line leaves them out, so pasting it gives a different result from the window, and a different one on every run. A field the press filled in from other fields is written out as if the user had typed it. The line also carries keys, components, PINs and clear PIN blocks as literal text. I want the copied line to reproduce the page's result exactly. I also want a second copy choice that writes each non-empty secret as a shell variable named after its option, so the line can be shared without its secrets.

Today `CommandLineOf` walks the page's fields. It takes each control's `Text()` through `ArgumentOf`, which drops carriage returns from memos and converts Latin-1 to UTF-8 unless the spec says "utf8". It then appends the option and the quoted text. The line knows only what the controls show. It cannot see what the last press did behind them: random bytes it drew that never reached a control, or fields it computed from other fields. The line therefore replays only the typed inputs, and the draws are lost.

The form already records a press. I get its record for the page through `form_->LastPress(page.command)`, so the recorder needs the form, and its constructors take `&form` in the window and `&form1` in the tests. When `form_` is null I use an empty `PressRecord`, which leaves the output as it is now. Two rules use the record. A field the press derived is skipped, but only while its shown text still equals what was derived. If the user edited it afterwards, their text goes in. A field the press drew into is given the drawn value only when the control is empty, so typed text still wins. `ArgumentOf` therefore takes the text to use as a parameter instead of reading the control itself, and the drawn value passes through the same memo and encoding handling.

For secrets, I add a `Secrets` argument to `CommandLineOf` and `CommandLineOfTab`. I considered masking the text or dropping secret fields entirely. Masking gives a line that cannot run. Dropping them changes what the command does. Shell variables keep the line runnable: the user sets `KEY=...` first. The name comes from `field.option`, in capitals with '-' turned into '_'. When the page lists the same option more than once, as the key page does with its three components, each one gets a 1-based number by its place among the same-named fields, so they become `$COMPONENT_1` and `$COMPONENT_2`. A secret field that is empty falls through to the normal path and reads as '', because naming a variable that holds nothing would only mislead. If the secret starts with '-', tobri-cli would take the value as an option. The variable itself gives no hint of that, so I check the real text and join it with "=" in that case. The variable stays in double quotes so the shell does not split it.

The `secret` flag on `PageField` has to be set on every key, component, PIN and clear PIN block field. A structural test should cover every option ending in "key" and the named key options, so a new page cannot miss one, while an encrypted PIN block stays unmarked. The window's hooks get a second copy entry that passes `Secrets::kAsVariables`. The existing entry keeps the default.

I also need to check the order against the standard-input rule for "-". The secret branch runs first, so a secret whose text is "-" becomes a variable with "=" and never claims the printf prefix. That looks acceptable, but it is worth a look.

Tests should cover the following. The variable line contains the expected parts: "$KEY", the numbered components, an empty component as '', and `--pin="$PIN"` for a dashed PIN. No secret text longer than two characters appears in that line. A pasted line run with the variables set gives the page's result. A press that drew random fill produces a line that gives the same result every time it runs.